Parsing helpers like EvalRelativeValue and ParseDirection are still called as loose free functions. The parameter table and line readers already own this state elsewhere. Every call site should go through that owning object so parsing state sits in one place and can be reset between tests.

Right now relative() calls the free EvalRelativeValue on the text and base, then rounds the result with nearest(). InitTrainFromSect calls the free ParseDirection on sect.DirectionText with 0 and 0 to get the train's direction. Other files are moving their parameter access onto paramTable(), paramParser() and lineReaders(), so these two free calls are left behind. They probably stop compiling once the free forms are gone, or they split the state across two homes. I'll route EvalRelativeValue through paramParser() and ParseDirection through lineReaders(). That matches where the other files now reach for PickWeightedAlternative, ParseColor and ParseDirection. I won't keep forwarding wrappers, because they would hide which object owns the state.

The arguments stay exactly as they are: static_cast<double>(base) with nearest() around the .number() result, and (sect.DirectionText, 0, 0) for the direction. So behaviour should be unchanged. It still needs a check that the member versions compute the same values as the old free ones. The test fixtures already reset state through paramTable().ClearParams(). A test should confirm that a section with no direction of its own still gets the same Direction as before, and that relative values still round the same way.